When a modem hangs up, its "NO CARRIER" sometimes sits in the serial input that gets thrown away before an exchange starts. Anyone watching the line for it never sees it, so the program keeps retrying a dead connection. Discarded input should still reach the line's watchers.

Right now discardInput reads whatever is pending, counts it and drops it. Nothing is emitted, so dataRead listeners, including whatever looks for a modem's hang-up text, never see those bytes. It reads in two places: once after the zero wait, and again inside the quiet-period loop. I'll put one small helper lambda in the function. It calls readAll, emits dataRead when the chunk is not empty, and returns the size. Both reads go through it, so the count stays the same and nothing gets emitted twice. I'd rather do this than move the discard into the callers, because flushing stale bytes is still the right thing to do. The bytes only need to be seen before they go.

Emitting alone isn't enough, though. In ExchangeEngine::serialExchange the serialLineLost check runs before discardInput(0). A "NO CARRIER" found during the flush would only count on the next attempt. So I'll move that check to after the discard. A test should put "NO CARRIER" in the pending input and confirm that the exchange fails on the first attempt. It should also confirm that empty reads emit nothing.